The same ternary chain that maps a RoundingMode to an SSE/AVX rounding immediate is copied into every SIMD float-to-int round_lanes and f2i_round_vector variant (f16, f32, f64; AVX2 and AVX-512). Keep one mapping so the copies cannot drift apart when modes change. Behaviour must stay identical.

In this AVX-512 f16 round_lanes, the non-half-away branch builds a constexpr int imm from a nested ternary. NearestEven becomes _MM_FROUND_TO_NEAREST_INT, TowardsZero becomes _MM_FROUND_TO_ZERO, TowardsPositive becomes _MM_FROUND_TO_POS_INF, and anything else falls through to _MM_FROUND_TO_NEG_INF. It then passes imm | _MM_FROUND_NO_EXC to _mm512_roundscale_ph. The same chain appears in the f32 AVX-512 and AVX2 round_lanes and in four f2i_round_vector overloads. That is seven copies, and a new mode would have to be added to each one. I'll move the mapping into a constexpr rounding_immediate(mode) in a shared header, simd/rounding_immediate.h, and include it from each file. In the f2i_round_vector file I include it only under the AVX512/AVX2 guards.

The helper must stay constexpr, because roundscale and round need a compile-time immediate. It returns only the mode bits, and each call site still ORs in _MM_FROUND_NO_EXC as it does now. The half-away-from-zero branches don't use the immediate for the mode and stay as they are. The helper should keep the current behaviour of mapping any unlisted mode to _MM_FROUND_TO_NEG_INF. A test should check that each mode gives the right results on ties and negative values for every lane width, and a static_assert in the header can fix the immediate value for each mode.